When the debris layer is on, every frame first draws the main pass into a separate debris picture. The composite then writes every pixel of the output from that picture, even though most tiles have no debris on them. That is wasted bandwidth at full size. When the host framebuffer can hold the picture exactly, the main pass should draw straight into it, and the layer should only touch the tiles where debris shows. The result must stay bit-for-bit the same as today's output. Other host formats keep the current behaviour.

Right now DrawMainPass calls PrepareDebris. If that says the layer runs, the main pass always goes into debrisPicture, and RunDebris composites the whole output from it. Skipping the intermediate only works when copying the picture back out of the host framebuffer loses nothing. Roughly, that means full size into an 8-bit target. A half-float host framebuffer has finer steps than the debris picture, so it probably has to keep the current path. The exact conditions belong in one predicate, DebrisCanDrawOverHost, in a separate core/DebrisFrame.cpp, so the rule sits in one place.

The choice is made per frame and carried on FXFrame as debrisOverHost. RunDebris then knows whether to read the picture from the host or from debrisPicture, and whether to composite only the tiles with debris. In DrawMainPass, intoDebris becomes "runs and not over host", so the scaled-target branch applies whenever the main pass does not draw into debrisPicture, the over-host case included. drewDebris must now report that the layer runs at all, not where the main pass drew. Otherwise the short way would skip the layer entirely. I'll still need to check that RunDebris handles the copy-from-host case and that the scaled blit is never combined with it.

Tests need a way to force the old route for comparison. A DrawDebrisOverCopy switch on the effect does this, and DebrisDrewOverHost records what the last frame did. The test runs three rigs side by side over two materials and a moving disc: short way, forced long way, and a GL_RGBA16F host. It should require zero differing pixels between the first two, and within one 8-bit step for the half-float rig. It should also check which path each rig took and that pieces actually appear off the disc, so the comparison means something.